When a save grows a file past the process file-size limit (ulimit -f), the application is killed outright and the user's whole session is lost. Instead, the oversized write should fail as an ordinary error, so the save reports the problem and the program keeps running.

Today RunApplication goes straight into AnswerInformationOption and the rest of startup with the default disposition for SIGXFSZ. When a write pushes a file past the limit set by ulimit -f, the kernel raises that signal, and the default action terminates the process. No save-error path ever runs, and unsaved work in other forms is lost. If SIGXFSZ is ignored, the same write instead fails with EFBIG. Save code that checks write results should then report that failure, though I still need to confirm that the save paths surface write errors rather than swallowing them.

I want to set the disposition once, at the very top of RunApplication, before even the information options are handled, so every later write is covered. A plain std::signal call with SIG_IGN is enough, since nothing needs to handle the signal, which means <csignal> has to be included. I'll wrap the call in a small named function with a comment explaining why it exists. A test should lower RLIMIT_FSIZE, attempt a save larger than the limit, and check that the process survives and the save reports an error.